A BIFF (.xls) sheet export quietly drops every column past the 256th and every item past the last row, so the file passes for the whole result while part of it is missing. Such an export should fail instead, with a message naming the sheet's limits and pointing to a larger format. The hostile-table test for both spreadsheet types has to keep within what each sheet actually holds.

The sheet exporter now fails where it used to trim. WriteHeader raises when there are more columns than MaxColumn + 1, and WriteItem raises once an item's row passes MaxRow; footer cells past the limits are still skipped. That breaks the hostile-table test. Its padding loop runs up to a fixed 300, which with the item number gives 301 columns, and the header comment says the BIFF sheet "cuts at 256 columns". Against the BIFF writer that export would now stop with the does-not-fit error rather than produce a trimmed file for xlrd to read. I could give the BIFF case its own expectation that the export fails, but the test is about cells surviving each format. So I pad to writer.columns - 1 instead. The Writer entry already carries the column count, item number included, so BIFF gets exactly 256 columns and the workbook 301. The comment on `columns` drops "as far as the format goes", and the header comment changes: the BIFF sheet still cuts texts at 255 Windows-1252 characters but no longer cuts columns.

The boundary is the delicate part. A table that exactly fills 256 columns has to pass. That is worth checking, since it depends on whether the count the header compares against includes the item-number column. It probably does, but I need to confirm it. A separate test should pin the failing side: one column or one item past the limit, the error message, and no file put in place.